The parser's directive handling is one long function that tests the directive name again and again, and then checks separately which directives belong only at the main function's level and which need `.raw` first. Those rules live in their own name lists, apart from the code that handles each directive, so adding or moving a directive means editing several places that can drift out of sync. I want each directive handled on its own, with its placement rule declared next to its name. Every directive must keep its current behaviour and error messages.

Today `Parser::directive` takes the first token and runs it down a chain of string comparisons. The directives allowed anywhere (`.function`, `.end`, `.source`, `.linedefined`, `.line`, `.params`, `.vararg`, `.stack`, `.upvalue`, `.upvalues`, `.local`, `.const`) are handled first. After them comes a list of names that fail with "belongs to the main function's level" when `builders_.size()` is not 1. Then a second list fails with "needs .raw first" when `raw_` is unset. Anything that falls through gets "unknown directive". The placement rules live in those two lists, not with the handlers, and `.nups` repeats the body of `.upvalues` word for word.

The real issue is that where a directive may appear is written in one place and what it does is written in another. Nothing ties them together. I plan to build a static table keyed by name. Each row holds a member-function pointer to the handler and a small bit set of rules: anywhere, main level, raw only. I split every branch into its own `Parser` member, and each of those needs a declaration in the class next to the existing `appletDirective`. `.upvalues` and `.nups` both point to one `upvalueCountDirective`, differing only in their rule.

I also considered a `std::map` or `std::unordered_map` from string to handler. For roughly two dozen entries a plain array with `std::find_if` is enough. It keeps the directives in a readable order, and a function-local static array of aggregates has no initialisation surprises. `std::find` is already used in this file, so the algorithm header is probably already included, but I should confirm that. A switch is not an option because the names are strings.

The order of the checks matters. `.patch` and `.truncate` carry both rules. In the current code the main-level check runs first, so `.patch` inside `.function` without `.raw` reports the main-level message. The dispatcher must test `MAIN_LEVEL` before `RAW_ONLY` to keep that, and I will write the order down in a comment. Handlers can no longer share the `b`, `f` and `v` locals, so each one that needs a number gets its own `int64_t v` and reaches the current builder through `top()`. `.vararg` still defaults `v` to 1. `.end` has to check `builders_.size() == 1` directly, since `mainLevel` no longer exists. `.linedefined` keeps its lower bound that depends on `raw_`. An unknown name now fails before any rule check, where before it only reached the end of the chain. That gives the same message, because unknown names never matched either list.

Nothing else in the grammar changes. The integer bounds, the `.count` kind list, the `.consttag` payload handling and the `.patch` byte loop all move over unchanged. Any code outside this function that might call `directive` sees the same signature and the same return semantics.

Tests should cover the following:
- each directive still parses and stores the same fields as before;
- every main-level directive inside a `.function` gives "belongs to the main function's level";
- every raw directive without `.raw` gives "needs .raw first";
- `.patch` or `.truncate` inside a function without `.raw` gives the main-level message, not the raw one;
- `.nups` under `.raw` sets the count and `nupsGiven` just as `.upvalues` does;
- `.end` at top level still fails with ".end without .function";
- an unrecognised directive still gives "unknown directive" followed by its name.